Several control laws in the synth's filter and oscillator code round in a way nobody chose. The squared or cubed term is not formed first. The scale factor is multiplied in partway through. This covers the ladder feedback and its loop denominator, the FM amounts, and the super-stack detune and side weights. Each law should form its power first and then apply its coefficient, with tests pinning the exact float results.

Right now LayerFilter::configure computes ladderFeedback as 3.98 times r, times r again, times (3 − 2r). Float multiplication runs left to right, so the coefficient is folded in before the square is finished. The same happens elsewhere. The ladder denominator multiplies ladderFeedback by ladderG3 and then by ladderG. The FM amounts are 1.5 times fmA times fmA. SuperStack uses 0.9 times x three times, and 6 times side times side. Each is algebraically the intended power law, but it rounds differently from "power, then scale." That makes the values depend on an accident of how the expression was written, not on a decision. I'll parenthesize the powers, so (r*r), (ladderG3*ladderG), (fmA*fmA), (x*x*x) and (side*side) are formed before scaling. I'm not reworking the laws or switching to std::pow, because that would change more bits than needed and bring its own rounding.

The tests should compare with EXPECT_EQ, not a tolerance. For the ladder I pick r = 0.001 and g = 0.342, where the two orders are expected to differ, and check ladderFeedback against 3.98·(r²)·(3 − 2r). I also check one process() step from rest at r = 0.5. That step is saturate of the input times ladderInputGain over 1 + k·G⁴, then passed through four stages that each multiply by G. This pins the denominator grouping through the public output.